The benchmark can hang forever when an orvanta-cli run never ends. The CLI's --timeout only bounds each wait, so a transfer that keeps trickling along never trips it. A single run should be capped at the given limit, and a run that overruns it should count as a failure.

Today oursRun starts orvanta-cli with "--timeout limit_s" and then calls waitForFinished(-1), which waits with no bound at all. The CLI's timeout applies to each individual wait for output. A slow transfer that keeps producing bytes never trips it, so the whole harness can stall. The header comment also says each step may take up to limit_s, and that is not the real guarantee.

I will bound the wait itself to limit_s * 1000 ms. If it expires, I kill the process and then wait again without a bound so it is reaped. I report "no end after N s" on stderr and return -1, the existing failure value, so callers already count it as failed. I prefer this to a watchdog timer or a new CLI flag because the QProcess wait is already here. The header comment should then say each run, not each step, may take up to limit_s. A test should check that a run longer than the limit returns -1 and leaves no process behind.